When the driver refuses to destroy a VENC channel, the destroy call today still tears down our side of it. The ring gets unmapped and the channel state gets forgotten, while the driver keeps the channel alive. The result is a channel that is half gone. A refused destroy should return the driver's error and leave the channel fully intact, so it keeps working and can be destroyed again later.

Right now DU_DUZ_VENC_DestroyChn builds a teardown context and calls mpi_steps_undo over all of kCreateSteps. It runs the table backwards, so destroy_driver_chn comes last and every other undo step (forget_ring_info, probably unmap_ring, and so on) has already run by then. It returns whatever code comes back. If the driver refuses the destroy, the user-side mapping and ring info are already gone, yet the driver still holds the channel. Calling destroy again cannot recover from that.

My fix is to ask the driver first. I call destroy_driver_chn directly and return its code on failure, untouched. Only on success do I undo the remaining steps, kCreateSteps + 1 onward, which needs the count through std::size and so the <iterator> include. I considered reordering the table, but creation still has to undo in reverse on failure, so I keep the table as it is and change the comment to say destruction runs backwards except for its first step. After the driver agrees, the rest of the undo result is ignored and the call returns 0. The test should configure the driver to refuse VENC_DESTROY_CHN_CTRL and check that destroy returns -1. The map base, user address, physical address and size must all be unchanged, and Query must still succeed.